The slip-calibration window, like the slip and listing print windows, reads the system to print from the global `corpo::sistema`. Each window should work on a system it is given by its caller. This keeps the test page and printouts tied to the main window's system and lets tests supply their own.

Today frmTaraturaAmbetto reaches into `corpo::sistema` in cmdTest_Click to get the NomeSistema text that StampaTestTaratura prints on the test page. frmStampaSchedine and frmTabulato also pass `corpo::sistema` to their print calls. That hidden dependency on a global makes the windows hard to test in isolation and ties them to one system. I'll have the constructor and the static showModal take a `const Sistema &` and keep it as a reference member, `m_sistema`. The reference is const because this window only reads the name. The header then needs core/Sistema.h. A getter or setter was an option, but a reference passed at construction is simpler and matches how the other windows get theirs.

The reference must outlive the dialog. showModal builds the dialog on the stack and runs it modally, so that holds as long as callers pass a long-lived system. frmStampaSchedine now passes its own `m_sistema`. The test fixture and the modal test pass `corpo::sistema` explicitly. A test should still confirm the window opens and behaves as before. Ideally another test checks that the test page carries the given system's name. `corpo::gIntestazioneStampa` remains global for now.